The report window's header edits and "remember" boxes write into the design on any change, even when the window itself fills them in. Only what the user types or ticks should reach the design, and go through the design's acts. When the header changes, the window should show it again. This matters so that showing the design never counts as editing it.

Today TWinRaport::BuildForm connects each header edit's textChanged and each check's toggled straight to Engine.Report. When ShowHeader fills the window from the design, the same handlers fire and write back. That is why ShowHeader works on a copy of the header. I want user input to go through acts, so I will listen to textEdited and clicked, which setText and setChecked do not fire, and call acts::TypeReportHeader and acts::RememberReportHeader. ShowHeader can then read Engine.Report by reference and call setChecked only when the box differs. The window also has to refresh when a kReportHeader notice arrives, not only on kOpened, presumably because the acts announce it.

This breaks the tests that use setText and setChecked as if a user had done it. Those signals no longer reach the design. In this test file and the reader and report tests, I will switch them to Retype and TickAsUser. Here that needs keys.h included, probably where those helpers live. The test should still pin down that typing the name and ticking CheckBox1 puts "Dom Kowalskich" into texts[0] and sets remembered[0].